The sources in the mail settings area have drifted from the project's formatting rules. Include blocks are grouped inconsistently, and long initializer lists and calls are wrapped by hand. Run the formatter over these files so they pass a format check and later diffs stay clean, with no change in behaviour.

In this file, two things fail to match what the formatter produces. The Qt include block is separated from the standard library includes by a blank line. The initializer_list in pop_checkClick is wrapped with hand-aligned continuation lines. What pop_checkClick does stays the same: it enables or disables the POP3 server, account, password and port fields, their labels, apop_check and SpeedButton2 according to pop_check, and it unchecks smtp_check when POP is on. Only whitespace should move. I reformat the file with the project's formatter rather than editing it by hand, so that it matches its neighbours exactly.

The same pass probably has to cover the related files too: the SMTP dialog, the TEdit constructor, and the tests that list the POP3 controls. Otherwise a format check still flags them. No new test is needed. The existing POP3 enable/disable tests should keep passing unchanged, and a format-check run should come back clean.